When the serial port disappears in the middle of an exchange, as it does when a USB adapter is pulled, the session does not treat it as a dead line. Every later step keeps trying the missing device, and it may throw or wait out its whole reply window. The session should instead see the loss as a line that no longer answers and remember that the line has failed. From then on it should send nothing and return nothing at once, report "no link" to the operator, and start clean on the next connection.

Today the session's reply window waits on the port for bytes. The pseudo-terminal behind it can vanish while that wait is running. If so, the read probably fails with an OS error that comes out as an exception, or later calls go on polling a dead descriptor. Either way the callers get wrong results. Code such as addressScale, the number detection and the virtual-load loops all expect a boolean "answered or not" from replyWindow, firstByteWithin and readBytes. A lost port should not become an exception or a run of full timeouts, each 200 ms or more.

So I want the session to latch the failure. When the port errors out, replyWindow catches the error, returns false and stores a non-empty description that lineFailure() exposes. After that, NewQue and send become no-ops, and waiting reports 0. readBytes returns empty. replyWindow and firstByteWithin return "nothing arrived" at once, without sleeping through their windows. addressScale then fails and shows qm::operationtext::kNoLink. I am not turning this into a thrown error, because every caller would need a new catch. A latched state also lets detection stop early and map the loss to the port-unavailable message. A new Connection must clear the latch so the next scale starts fresh.

The test needs an emulator that delays its answer to 0x89 by 1500 ms. A helper thread stops it after 100 ms, while a 1000 ms reply window is still open. The test checks that the window neither throws nor reports an answer, and that the failure text is set. It then times the follow-up calls before addressScale together: they must finish within 150 ms, although two of them carry 200 ms windows, which proves they do not wait. Last, the test connects to a second emulator and checks that the failure is cleared and that addressing works again.